On Windows, opening a document or link through the shell launcher should use the system's own shell. Today the xdg-open-style path is used there too. A failure such as "file not found" or "no association" should come back at once as the result.

Today QtShellLauncher::Execute runs CheckShellRequest itself and then, on its non-Windows branch, builds a QUrl (from a local file or an address) and hands it to QDesktopServices::openUrl. That branch returns kSuccess or kNoAssociation. Other failures reach the caller later through `on_failure`. That model makes sense where an opener like xdg-open runs on its own. On Windows the system shell does the same checks and answers synchronously, so redoing them and waiting for an asynchronous failure is the wrong fit.

I'll put the Windows case at the very top of Execute. There it returns ShellExecuteLauncher().Execute(request) directly, and the whole existing body sits inside the `#else`. That needs a second `#endif` to close the outer block. I don't want to thread Windows into the inner `#if` near openUrl, because the up-front check and the failure handler shouldn't apply there at all. The header comment on the class needs a sentence saying that on Windows the request goes to ShellExecuteW and its result is returned as it is. On Windows `on_failure` is probably never called, and I should check callers that rely on it. A test on Windows should pin down that a missing file yields 2 or 3 straight from Execute.